The stress-inversion routines keep their working state in process-wide blocks: the tensor, its derivatives, the data, the rankings and the counters. Because of that, only one inversion can run in a process at a time. Tests cannot isolate one case from another, and the least-squares refinement writes its progress straight to report unit 8. The routine that gives the derivatives of the fitted axes and ratio is one of these and still reads the globals. Every routine in the inversion should work only on the state of the run it is given, with no change to the numbers it produces.

RECHER takes the partial derivatives of a fitted datum and works out how the three principal axes and the ratio respond. For each axis it gives DPEN and DDIRE in degrees and DSIG from DX(4)·DSIGMA. It reads A from MEC and DA and DSIGMA from MECD, and these come from the global blocks in the blocks header. The tensor routines, STRIED, CMQ, SOMME and DIF are all moving to a run context passed in by reference. After that, RECHER is the one left reading globals. CHANGD would write run.MECD while RECHER reads a different, stale MECD, and that is a silent mismatch.

So RECHER takes the run context as its first parameter, matching the other routines. It binds its local references to run.MEC.A, run.MECD.DA and run.MECD.DSIGMA. It only reads, so a const reference is enough. I could keep a global fallback or a wrapper with the old signature, but a second source of truth is exactly what causes the mismatch above. Every caller has to pass the run on. The include moves from the blocks header to the run-context header. That header probably still has to supply everything RECHER uses, such as Vec3, Mat3x4, Mat4 and Vec4; I need to check that.

While in here I am replacing the literal 3.14f in the three degree conversions with angles::PI_DEGREES, as the error-degrees helper near CMQ now does. The comments still say 3.14 on purpose. The named constant has to stay exactly 3.14f, not the true π, or every reported angle error will shift. I should check its definition rather than assume it. The vertical-axis branch (h2 == 0) and the sign flip for z < 0 stay as they are.

A test should give RECHER a freshly built run context with CHANGD applied. It should check DPEN, DDIRE and DSIG against the values from the global path for a known case. That case should include a vertical axis and a datum that already fits exactly, where DX2 = 0. A second context with a different tensor, built and discarded in between, should not change the first run's results, which shows the routine no longer depends on shared state.